BootDigest parses the MBR itself. It uses hard-coded offsets (510/511 for the signature, 446 and a 16-byte stride for the entries, +4 for the type, +8 for the first LBA) and keeps its own little-endian helper. Other code that reads partition tables probably does the same. I want the MBR layout defined in one shared place so these readers can't drift apart. The digest results must stay exactly the same.

Today BootDigest does three things. It checks that bytes 510 and 511 of sector 0 are 0x55 and 0xAA. It loops over four entries starting at offset 446 with a 16-byte stride. For each entry it reads the first LBA through a file-local Le32 at entry+8, and it skips the entry if the type byte at entry+4 is zero, the start is zero, or the start is at or beyond the capacity. These magic numbers live only in this file, so any other partition-table reader has to repeat them. That duplication is what I want to remove.

My plan is to include a shared partition-table header and take everything from its namespace: the signature check, the entry count, entry addressing, the field offsets for type and first LBA, and Le32. The local Le32 then goes away. I'm not just renaming the constants inside this file, because the point is a single definition that other code can use too. The skip condition stays exactly as it is, and so does the rest of the loop (the boot-sector read and the try block). The loop index becomes size_t to match the count. I still need to check whether anything else in this file called the local Le32. A test should feed in sectors with and without the signature, entries with a zero type, a zero start, and a start equal to the capacity, and then confirm the digest is unchanged.